During a grouped import, a line's group sometimes cannot be opened: the begin fails after the previous group has committed. The line then runs with each of its calls committing on its own, but the importer still seems to treat it as part of a group. If a later group is lost, that line is probably reported as lost too. It ends up in the rejects file and in the failed-line count, even though its data is already in the database. A line whose group could not begin should be recorded as written, and never counted as lost.

Today `StartGroupedLine` asks the database for `BeginGroupItem`, passes the result to `AfterGroupCall`, and returns whether the code was zero. A zero code does not promise that a group is actually open. When the begin itself fails, the line's calls run outside any group and commit as they go. `StartGroupedLine` still reports the line as grouped, though. Step then most likely counts it in `linesInGroup_` and calls `EndGroupedLine` on a group that does not exist. `lastCommittedLine_` stays at the line before it. If the connection is lost later, the "lines after line N are not written" report probably begins too early. The ungrouped line would be re-listed in rejects and added to the failures, and re-importing the rejects would then write its rows twice.

My fix is to ask `database.GroupItemOpen()` after a successful begin. If no group is open, I mark the line as ungrouped and return false, so Step treats it like an ungrouped line and skips `EndGroupedLine`. After dispatch, Step clears the flag and moves both `lastCommittedLine_` and `lastGroupedLine_` to the current line. Everything before it was already committed when its group closed, and its own calls commit individually. I considered turning a failed begin into a failure of the line, or retrying the begin. But the line can run correctly, and rejecting it would throw away work the database accepts. Recording the facts as they are is simpler and matches the existing comment about each call committing on its own. I clear the flag before the error handling, so a failing ungrouped line still goes through the normal error path. Whether Step's use of the false return needs any other adjustment still needs a look.

The test has to force exactly this situation. I install a clock that advances one second per reading, so every group is due at each line. After line 2's second company, I inject a fault on the third driver call: the line's own commit, the group's commit, and then the next group's begin. That leaves line 3 running without a group. Line 4 then drops the connection, and its group is lost.

The expectations pin this down. The log must say lines after line 3 are not written. Companies for lines 1 through 3 must exist. The rejects file must hold only lines 4 and 5 under that header, and `failedLines_` must be 1. To keep the test readable, I pull the cast to `EmbeddedDriver` into a small `Driver()` helper and reset the new counter in setup alongside the others.